The event dispatcher decides in two separate places whether an event goes to its own handler or to the dispatcher itself when it has none. One place is when it drains its queue. The other is when a send runs at once, either on its own thread or after the loop has stopped. These two copies can drift apart, so queued and immediate deliveries may stop behaving alike. The loop also drives timer expiry inline rather than through the dispatcher's own timer check. I want one routing rule used everywhere, with no change in behaviour.

Today `DispatchEvents` peeks each queued event and calls `m_pEventHandler->HandleEvent` when a handler is set, or the dispatcher's own `HandleEvent` when it is not. `SendEvent` repeats the same if/else when the caller is on the loop's thread or `m_bRunning` is false. The rule is small, but if it is written twice, a later change to routing, such as logging or a default for unknown IDs, could land in only one copy.

I'll add one protected helper, `Deliver`, declared in the header next to `UpdateClock`. It returns the handler's result and both paths call it. A macro or a free function would also work, but the null case calls the dispatcher's virtual `HandleEvent`, so a member function is the natural fit. The edge cases stay as they are. A NULL handler still falls back to the dispatcher. `SendEvent` still delivers while holding `m_mutex` and unlocks it before returning. In the queue path the result is still in hand before the sync event's semaphore is released, so the sender never sees a stale value. In `Run` I'll replace `m_pTimerQueue->Expire(m_nCurrClock)` with `CheckTimer()`. I still need to confirm that `CheckTimer` expires against the clock just set by `UpdateClock`, and that nothing else relied on the direct call.

This is a refactor, so the existing dispatcher tests should pin it down. Those include the nested send on the reactor thread, a sync send from another thread overtaking posted events, and the stop variants. They need to keep passing. I'm also folding their repeated hold-and-release blocker setup into a shared helper class so they read more clearly.